The settings screen is getting restaurant, housekeeping and games tabs. The forms for pressing articles need the list of article categories in a fixed order. They also need the four services, each with a display label, a colour and the tariff it edits. Today that knowledge lives nowhere central, so each form would have to hard-code it.

ArticlePressing already maps a category code to its label, icon and colour through categorieDe. Nothing gives the ordered list of codes a combo box should offer, and nothing describes the four services. I want one static source next to the model. I add a static categories() with haut, bas, robe, combinaison, linge_maison and autre, matching what PersonnelHK::specialites() and JeuHotel::types() get. Returning a const reference to a function-local static keeps it cheap and avoids static-initialisation-order trouble with QString.

For services, a fixed std::array of four rows works better than parallel lists. Each row holds a label, a QRgb and a pointer to the double member it tariffs, so a form or a table column can read and write tarifLavage and the others generically. Lavage, Repassage, Pressing and "Nett. sec" stay in the order of the struct's fields. The header needs QStringList and array. A test should pin down the order and count of both lists. It should also check that each service's member pointer reaches the right field, for example that the Pressing row reads 1500.6 from the fixture's Chemise.